The mikado program can only place random fibers itself. A user who already has a network, such as the fibers table a previous run wrote or one from another tool, has no way to run contact detection, the summary, --stats or the output files on it. We want mikado to accept a CSV of fiber ends (x1,y1,z1,x2,y2,z2, with an optional diameter column) through a --fibers-in option. The run should take its count, length, diameter and box from that file. A bad file should be refused with one clear line and nothing written.

Today main parses the options, opens the outputs, prints the parse warnings, applies the settings and seeds the random stream to place the fibers. The fiber count, length, diameter and box all come from the command line. The parser checks the periodic box against the given length and diameter and computes the unit warnings from those same values. There is no path that starts from existing fibers. For a network read from a file, those checks and warnings can't run during parsing, because the length and diameter are not known until the file is read.

So I split the work. parse_run_options accepts a fibers_in path and, when it is present, skips check_periodic_box and the unit warnings. It refuses only what the command line alone can decide: an empty file name, --fibers given together with --fibers-in, and --periodic without --box. The periodic case needs the explicit box because deriving a box from the ends makes no sense on a torus. A new check_fibers_in runs the periodic refusal and the unit warnings afterwards, once main has read the table. In between, take_file_settings fills in the options. The count is the number of rows, and a file with more than kMaxFibers rows is refused. The length is the longest fiber, computed in double. The diameter comes from the file's column if there is one. Without --box, the box is twice the largest absolute coordinate. Doubling is exact in float32, so the half side equals that coordinate. A non-finite result gets a message asking for --box. An empty table keeps -l and --box as given. The file is read and checked before the outputs are opened, so a failure leaves no files behind.

The obvious alternative is to read the file inside the parser. I prefer keeping parsing pure and putting the file I/O in main, next to the rest of the run setup. It also means the refusal messages come out of the same helpers the placement path uses, so "must exceed twice the fiber length plus the diameter" reads the same in both cases.

The report should record where the fibers came from. RunReport gets a fibers_in string, empty by default, and the JSON puts it under settings only when it is set. That way a placed run's document is unchanged. A path need not be valid UTF-8, so the dump switches to the replace error handler instead of letting the report fail. The seed is still accepted with --fibers-in, just unused, and it should not produce a warning.

The tests need to cover several things. A placed run's fibers table, read back, must give byte-identical contacts, in both the open and the periodic box, and the summary must start with "num_fibers 3000;". For a small hand-written table with a diameter column, the summary should report the length 4e-07 and diameter 5e-09, overriding -d. There should be exactly one contact, and the JSON box should be 6e-7 with fibers_in equal to the path. --box 1e-6 must win over the derived box. A periodic box of 8e-7 must be refused, naming 8.05e-07. A placed run's JSON must not contain fibers_in.

The error cases each need to exit with 2 and print nothing on stdout. The error must be a single stderr line starting with "mikado: " and nothing may be written to disk. The cases are a malformed cell (the reader should name the line, the column and the bad text), a missing file, -n combined with --fibers-in, and --periodic without --box. The exact wording of the reader's messages lives in the CSV reader, which still needs a look to confirm it matches.